The file-information boxes in the main window cut long values to fit. A 20-second record shows its record length of 20001 as "0001", and 1,200 traces can lose their leading digit too, so the numbers on screen are wrong and nothing tells the user. Every fact should appear whole in its box, in a smaller type when it would not otherwise fit, with the full value also available on hover. The trace-QC line has the same trouble when many kinds of bad trace are found. It should shrink to fit while staying readable, and its tooltip should list every kind plainly.

Right now ShowFileInfo fills each read-only QLineEdit (SampleRate, RecordLength, TotalTraces, FileNumber, TotalSeis, TotalAux) with setText and does nothing else. A QLineEdit keeps its cursor at the end after setText and scrolls so the end is visible. When the box is too narrow, the leading digits fall off the left edge, and that is how 20001 turns into 0001. The text in the box is correct, but what the user sees is a different and believable number. That makes it a correctness problem and not just a cosmetic one.

Widening the boxes is one option, but that means changing the layout for rare files, and there is still no upper limit on how long a value can be. Eliding text with an ellipsis would be no better, because a shortened digit string still misleads. I will go with a small helper, ShowFact. It sets the text, copies it into the tooltip, starts from the parent widget's font, and steps the point size down by 0.5 until QFontMetricsF::horizontalAdvance of the text fits inside the box width minus 8 pixels. Those 8 pixels cover the frame and the line edit's internal margins, about two pixels on each side. The size is floored at 5 points, so text that is absurdly long still stops at something you can see. After that the helper calls setCursorPosition(0), so if the text still overflows at the floor, the left end (the most significant digits) is what shows.

I start from the parent's font rather than box->font() because the helper runs again every time a file is opened. If I started from the box's own font, a box that shrank for one long file would never grow back for a short one. Taking the font from the parent restores the normal size each time and shrinks only when it is needed. The fallback to the box's own font when there is no parent is only a precaution.

The QC label gets similar treatment. It is a QLabel holding rich text with coloured spans, so measuring the raw string with font metrics would count the markup. Instead I reset the label to its parent's font and then lower the size in 0.5-point steps while sizeHint().width() is larger than width(), applying each step to the label so the hint is recalculated. The floor here is 7 points, higher than the boxes' 5, because the QC line is prose and has to stay easy to read. Since it may still be cut off at 7 points, I also build a plain list of counts and labels alongside the HTML parts. The tooltip then reads "Trace QC: …" followed by either that list or "all traces good", and a sentence saying each bad trace is marked above it in its kind's colour.

One edge case is that the width is measured when the method runs. If the window is resized later, the size is not recalculated until the next file is shown. That is probably acceptable for now, but the resize path still needs a look. The loop needs an include for QFontMetricsF.

The test should open a shot with 1200 traces and 20001 samples. For RecordLength, TotalTraces and TotalSeis it should check that the text's advance in the box's font is no more than width minus 8, and that the cursor sits at 0. It should also check that the record length reads "20001" and the total traces read "1200", which confirms the values are shown whole and not just that they are shorter.